Today every save of a work or stream happens on the calling thread, so writing a large file blocks the caller until the last byte has gone through the temporary file and the rename. We want a save that runs on its own thread from bytes the caller keeps alive. It should report on that thread whether it succeeded. It must never be overtaken: a later save of the same file, or deleting the autosave copy, has to wait for it to finish first. The caller also needs a way to ask whether such a save is still running and to wait for it.

Right now SaveToFileWith does the whole careful save on the caller's thread. It writes through a temporary file beside the target, flushes it, renames it over the target and syncs the folder. SaveStreamToFile, SaveWorkToFile and the autosave all go through it, and nothing runs concurrently. If I hand a save to a second thread without coordination, two bad things can happen. A later SaveStreamToFile of the same path could finish first and then be overwritten by the older bytes. DeleteAutosaveFile could remove the copy and then watch it reappear when the background rename lands.

My plan is to rename the existing body to WriteThroughTemporary and keep SaveToFileWith as a thin wrapper that first waits for the background save and then writes. That way every foreground save, including ones that might be added later, is ordered after the background one without each caller having to remember. I'll keep a single static TBackgroundSave holding one thread and an atomic running flag. Start refuses while a save is running, and otherwise joins the old thread before launching a new one. The thread catches exceptions, calls the finished callback, and only then clears the flag with release ordering, so a caller that sees it cleared also sees the callback's effects. DeleteAutosaveFile needs its own wait, because it doesn't go through SaveToFileWith. The destructor joins the thread so it isn't left running at exit.

The test should cover several things. A later stream save to the same path must block until the background save ends, its callback must run on a different thread, and the later bytes must win on disk. Deleting the autosave copy must leave no file behind. Waiting must clear the running flag and leave the full image on disk. Saving into a missing folder must report failure and leave no stray temporary file in the folder.